T-SQL's CHAR is now translated to a text function that follows the code page of a VARCHAR, CP1252, instead of becoming plain CHAR. The code that decides which calls yield text does not count that translated call as text. So CHAR(n) expressions lose their text treatment, which shows up in how collation and string handling apply to them. The translated CHAR call should be recognised as text, just like the plain CHAR.

DaTexto tells whether a function call, as the function rule leaves it, yields text. It checks against a fixed list. The list has the plain SQLite names (LTRIM, SUBSTR, CHAR, and others) and the TSQL_-prefixed helpers (TSQL_SUBSTRING, TSQL_UPPER, and others). The rewrite in ReescribirLlamada now turns CHAR into TSQL_CHAR, so that CHAR follows CP1252. From then on, no T-SQL CHAR call reaches this check as plain CHAR, and TSQL_CHAR is not in the list. Those calls would probably drop out of the text paths, such as adding COLLATE TAMBLOR_CI_AI.

The fix is to add TSQL_CHAR to the list. I keep CHAR because NCHAR is still renamed to CHAR and still yields text. TSQL_ASCII returns a number, so it stays out. Tests should cover a CHAR(n) expression in a place that gets the collation, such as SELECT DISTINCT or ORDER BY, and check that it comes out as TSQL_CHAR(...) COLLATE TAMBLOR_CI_AI. They should also check that NCHAR still gets the same treatment.